The sampler's pass that runs several rows of a group side by side is still too slow on large pictures. It takes only four rows at a time, in scalar code. Each pixel costs several scalar steps per row. The pass should run faster and give the same samples and counts as before.

Today RunLanes is a template over N. It walks an array of Lane structs, each holding a row pointer, a counts pointer and the held r, g and b as ints. It copies those into small local arrays and works with kLanes at 4. Branch-free choices are made one scalar at a time through Select and Clamp255. The independence of the rows hides latency, but four scalar chains leave most of each instruction's width unused. An SSE2 register holds eight 16-bit lanes, and every x86-64 processor has SSE2, so I set kLanes to 8 and do one row per lane. The template goes away. RunLanes now takes the held colours as an int16_t array of three by kLanes, kept between calls, plus a count of live lanes for groups with fewer than eight rows. The lanes past `live` are masked off.

Loading eight rows' colours per pixel from scattered row pointers would be slow. So I keep each group's quantised colours by pixel, eight rows side by side, in new laneRed_, laneGreen_ and laneBlue_ buffers. The lane struct declaration is dropped. The caller that fills these buffers and the counting into laneCounts_ still need a look. RunLanes also loses its const. The Near table is read as 64-bit words, which is why sizeof(Near) must be 8. A test should check that the samples and popularity match the scalar Add path. It should cover widths and group sizes below eight rows, and pixels where several lanes fail at the same x.